The param builders hard-code the defaults for two checkboxes. "Adaptive" under Tessellation is always off, and "Grid and Controls" in the Display section is always on. Different plugin variants need different starting values for these switches. Today a variant can only change them by editing the shared builder code. Each variant should be able to declare its own defaults in one place, and the shared builders should pick them up.

Right now add_render_quality_params passes a literal false as the default for the "Adaptive" checkbox (id 1208), and add_colors_params passes a literal true for "Grid and Controls" (id 51). Both builders are shared across variants, so the literals decide the starting state for every variant. I want the builders to read these two values from a per-variant defaults object, kVariantDefaults, declared in a new variant_defaults.h header. I prefer that to adding parameters to the builder functions, because the builders keep their PF_Err(PF_InData*, PF_OutData*) shape and the callers stay as they are. Only the default values move. The ids, flags and group placement stay exactly as they are, since ids are tied to saved projects.

Each variant then has to supply a kVariantDefaults that provides adaptive_tessellation and grid_display. To keep current behaviour, those should probably be false and true, unless a variant really needs something else. A test should create each variant's parameters and check the default of checkbox 1208 and of checkbox 51 against that variant's declared values. It should also confirm that the ids and flags have not changed.